The shipment item-text tests are split into two tests that share the same Berlin timezone setup: one for how item texts are escaped and one for how the latest tracking status is trimmed, cut and escaped. Both check the same thing, that whatever the user, the courier file or the service supplies shows exactly as typed and cannot restyle its item or the next. I want them kept as one test under one comment, with the setup written once and every existing expectation kept, so the suite stays smaller and easier to maintain.

Today `ItemTexts` opens a `test::ScopedEnv` for `TZ` with `test::kBerlinRule`, builds a courier and a shipment, and checks escaping and `DaysElapsed`. `LatestStatusFollowsTheDateTrimmedCutAndEscaped` then opens the same timezone scope again and checks `FormatLatestStatus` on a `TrackingEvent`. It also declares its own `Shipment` from `test::MakeShipment` and checks the done-state text. The two comments say much the same thing, so I'll merge them into one comment that names both the item texts and the status text rule.

I'll fold the second body into the first and drop its scope setup, since the first test's zone already covers the whole body. One detail: the first body already has a `shipment` variable, so declaring `Shipment shipment` again in the same scope would not compile. I'll assign the fresh `test::MakeShipment(u"1", 0, 1'704'063'600)` to the existing variable instead. That value replaces the whole object, so earlier field settings probably cannot leak into the status checks, but I'll confirm that `MakeShipment` returns a fully built value. The `DaysElapsed` calls with `INT64_MAX` and `INT64_MIN` now run before the status checks. They only compute values, so the order should not matter.

No expectation changes. The merged test should still pin down the escaped item texts and the U+FFFD for NUL. It should also keep the `DaysElapsed` wrap, the `FormatLatestStatus` output with and without a time (`확인중` when the time is `std::nullopt`), and the done shipment's text. The paste parser tests are being merged in the same way, so this keeps the style consistent.